Both the Convert and the Download handlers re-check a typed output file name, and each carries its own copy of that check. If the user typed a new name since the last check, the name is checked again. If the user then cancels at the overwrite question, View file is disabled and the download is marked as not OK. Because the copies are identical, a fix made to one can easily be missed in the other. I want the two buttons to share one behaviour that can only be changed in one place, and I want the include list put back in order.

Today both ComConv_Click and ComDLN_Click test recheckOutputFile_. When it is set, they call TestSaveAsFile, clear the flag, and then look at ActionWord. If ActionWord is "Cancel", they disable ComViewFile, set DownloadOK to false and return. Otherwise they go on to their own empty-name checks. The two copies match exactly, so nothing is wrong in behaviour yet. The risk is that they drift apart.

I'll move this block into one private member that returns a bool. It returns true when there is nothing to recheck, or when the user did not cancel. It returns false only in the cancel case, after ComViewFile and DownloadOK have been updated. Each handler then calls it and returns when it gets false, so the order of steps in each handler stays as it is: the recheck still runs before that handler's empty-name check. I considered returning the ActionWord string or folding the empty-name test into the helper. I am not doing either, because the two handlers use different messages and different ways of testing for empty (Trim on one side, isEmpty on the other). That difference has to stay in the handlers.

The flag is still cleared before ActionWord is read, so a second click after a cancel does not ask again. This matches the current code. The declaration goes in the class header with a short comment explaining what a false return means. The include reorder is cosmetic.

Tests should check three things for both buttons: cancelling at the overwrite question leaves View file disabled and DownloadOK false; accepting goes on to the normal flow; and with no pending recheck, TestSaveAsFile is not called.